Moves of resource trees between mounts currently copy through external tools (cp, then diff) and take the origin away once the copy is in place. We want the copy to be done inside the library, walking the tree by descriptor, so it can verify and flush files itself, preserve special files, links, ownership and extended attributes, clone blocks where the file system allows, and batch flushes across several moves. The syscall table that tests substitute must cover every call this copy makes.

The real syscall table, kReal, currently covers open/close, path-based stat and unlink, the openat variants, directory reading, read and write, and utimensat. That is enough for the existing move code, but the planned in-library tree copy needs the *at family (fstatat, mkdirat, symlinkat, mknodat, linkat, readlinkat, fchownat) and positional I/O (pread, pwrite, lseek, ftruncate). It also needs the flush calls fsync, syncfs and sync_file_range, plus fadvise to drop pages before re-hashing, futimens, xattr calls by path, FICLONE and copy_file_range. Routing all of these through Table keeps them replaceable by test fakes, instead of calling libc directly from the copy code.

Most entries map straight to libc. Three need small wrappers. posix_fadvise returns its error number instead of setting errno, so realFadvise converts that into -1 with errno set, matching the other entries. FICLONE is an ioctl, so realCloneFile wraps it with the destination descriptor first. futimens gets a trivial wrapper, realFutimens. The initializer is positional, so its order must match the struct field order exactly; a mismatch with compatible signatures would compile silently. Tests should check that fadvise failures set errno, and that fakes for cloneFile returning EOPNOTSUPP or EXDEV make the copy fall back to copy_file_range or read/write.